The headless runner needs to record a replay into a file whose path is given on its command line, and to play back a replay or demo from any path. Today the game can only write a replay as replay/tolrpyNN.rpy for a map index, and can only read demos as dat/toldemoN.rpy, so the runner cannot reach either without copying files around. Those files must be written and read by exactly the same rules as in the game, so a recorded run plays back identically and bad files are rejected the same way.

Right now ReplaySave does everything in one body. It checks the map index. It rejects a recording that has wrapped, has an index below 3, or has an index at or past REPLAY_WORDS - 2. It pushes REPLAY_END_TAG, stores lapMs in words[1], makes the replay folder, builds the name and writes (index + 2) * 4 bytes with FileWriteAll. Reading goes through LoadIntoBuffer, which is private to this file. It resets the buffer, does one bounded fread of at most REPLAY_MAX_FILE_BYTES, and clears the buffer again if ferror is set. DemoLoad builds dat/toldemoN.rpy, reads it that way, and then refuses maps that DemoMapPlayable rejects.

The problem is only that each file name is fixed inside these functions. The checks and the byte layout are exactly what the runner needs. I don't want the runner to keep its own copy of the writer or reader, because two copies of the bounded read or the end-tag layout would drift apart. So I'll split each function along the name. ReplayCanSave keeps the saveability test. ReplayWriteFile takes a name and lapMs, pushes the end tag, sets the lap word and writes. ReplaySave keeps the map check and the mkdir, then builds its name and calls the writer. LoadIntoBuffer becomes the public ReplayLoadFile. DemoLoad keeps its range check and name building, and the read-plus-validation part becomes DemoLoadFile.

The order inside ReplaySave matters. It checks the map index and saveability before mkdir, so an unsaveable recording still does not create the replay folder. The end tag is now pushed only after mkdir succeeds. Today a failed mkdir leaves the tag already pushed into the buffer; after the split that no longer happens. ReplayWriteFile repeats the saveability check because the runner calls it directly. Calling ReplayCanSave twice on the game path costs nothing.

Command-line paths can be missing, so ReplayLoadFile returns false on a null name. It does that after ReplayReset, so the buffer still ends up cleared, which matches the header's promise. A directory passed as the name still fails through ferror and clears the buffer, as before. DemoLoadFile returns -1 both for an unreadable file and for an unplayable map. DemoLoad still returns -1 for a demo number out of range before it builds any name.

Other files need changes too. The header needs declarations for the four new entry points. The save module needs a saveFileWritesOff switch so a headless play does not overwrite the settings file. SaveWrite must still run SaveScramble first, because the scramble reseeds the shared generator, and skipping it would make a headless run diverge from the game. The runner's own record and play modes will probably need wiring to these functions; that still needs a look.

Tests should pin down the ReplayCanSave bounds exactly. An index of 3 is allowed and 2 is not; REPLAY_WORDS - 3 is allowed and REPLAY_WORDS - 2 is not; a wrapped buffer is always refused. Writing a file with ReplayWriteFile and reading it back with ReplayLoadFile should give the same lap word in words[1], a file size of (index + 2) * 4 bytes, and the end tag in place. ReplayLoadFile should return false, with the buffer cleared, for a null name and for a directory. DemoLoadFile should return -1 for a file whose first word is not a playable map. ReplaySave with an invalid map index or an unsaveable recording should create no folder and leave the buffer unchanged.